The benchmark now runs in two passes, one on the machine as it is and one with a core kept busy. Each pass carries its own measured floors of the machine, and each figure is judged against a floor on this machine as well as against its fixed goal. Reading a saved run back with `--table` cannot keep up with this. It only understands one flat list of figures, so the passes, their floors and the on-machine judgement are all lost. It should read the new shape in full. Runs saved earlier in the old single-list form must still print.

Today `parseSavedRun` requires a top-level "run" object and a "figures" array. It reads each entry through `readFigure` into `saved.figures`. `readFigure` checks that "name" is a string, that "samples" is an array, that "floor" is null or a number, and that "met" is null or a bool. It copies unit, goal and note as text. The saved model is changing: `SavedRun` holds a vector of `Pass`, each with a name, the machine's floors and its figures. `Figure` gains `machineFloor`, `machineGoal` and `metOnMachine`. `printSavedTable` will hand `saved->passes` to `formatReport`. So the reader has to produce passes.

The checks in `readFigure` now cover four optional fields of the same two kinds, and spelling out each pair of conditions gets noisy. I want a small `readOptional` overloaded for `std::optional<double>` and `std::optional<bool>`. It fills the value when the type matches and returns false only when the value is present with the wrong type. I also want a missing key to count as null, not only an explicit null. Otherwise an older file without "machine_floor" or "met_on_machine" would be rejected. This also loosens "floor" and "met": a missing key is now fine where the old check refused it. That is harmless and consistent. "machine_goal" is plain text through `textOf`, so missing means empty.

The loop over figure objects with its "figure N is not one the benchmark writes" error moves into `readFigures`. Both the old layout and each new pass can share it. The count in the message is the index within that pass, not across the run. That is acceptable, though the message does not name which pass, which is worth keeping in mind.

Floors are read by `readFloors` from the pass's "floors" object: `sleep_ms`, `sleep_cpu_ms`, `wait_late_ms`, `timer_ms`, `timer_spread_ms` and `poll_wake_ms`. I deliberately read them leniently. A missing or non-numeric entry just leaves the `MachineFloors` default, which I take to be the unmeasured value. `machineFloorOf` treats NaN as unmeasured, so the defaults are probably NaN, and I should confirm that. A pass whose "floors" is missing becomes an empty object through `toObject()` and so reads as all unmeasured, rather than failing the whole file. This matches the header's promise that a missing floor stays unmeasured.

For the top level, I accept either a "passes" array or the old "figures" array. When "passes" is absent, the old figures go into one pass with no name and default floors, as the header comment now documents. When it is present, every element must be an object with a "figures" array, or I fail with "pass N has no figures". I call `toObject()` before checking `isObject()`, which is fine because a non-object yields an empty object that the combined check still rejects. The top-level error message switches to mention "passes", since that is the shape being written now.

Tests should pin down several behaviours:
- A new-format file round-trips from `formatJson`, keeping pass names, every floor key, machine floor, machine goal and met-on-machine.
- An old single-array file reads as exactly one unnamed pass with unmeasured floors.
- A figure with "machine_floor" as a string, or "met_on_machine" as a number, is rejected with the figure error.
- A pass that is not an object, or has no figures array, gives the pass error.
- A pass lacking "floors" still parses.
- A file with neither array fails with the new message.